The print button on the main window does nothing today: with a card shown it simply returns. The auto-print setting is ignored after a card read. Users need to be able to preview and print the read card through the Lumeno print library, as the old program did. Every failure should be reported in an error box: library missing, entry point missing, no card read, or the print call failing.

The card-use object keeps the current read in CardData and already has CardCopy, but nothing hands a card to the print library. Act_printExecute only checks CardShown() and returns. I want one method on CCardUse that takes a mode (0 preview, 1 print). It loads libLumeno.so from AppDir() with QLibrary for that single call and resolves PrintCardmes. It copies CardData into CardCopy and refuses when the trimmed ID is empty. Then it calls the entry with the main window's handle and a record built from the card. A return value below zero is reported as a failure. The window handle has to be stored on the object when FormCreate makes it. The record is a free function, FillPrintRecord, so it can be tested alone. It copies each field with sizeof of the record's field, because sex and nation are narrower in the record than on the card.

The awkward case is re-entry. The preview is modal, but the read timer keeps polling inside it, and with auto-print on, a new read would start a second print over the first. I keep the resolved entry in a member that is non-null only while a print runs, and return early when it is set. A small scope guard clears it and unloads the library on every exit path after the library is loaded. A test should place a card, copy the library into the program folder, print, and check the prompt and the page the library writes.